The terminal front end for dialogs gets in the way in several places. Ctrl-C is swallowed, so an interrupt cannot end a session. F1 shows the raw recorded help line, not the topic from the help file, and a long topic cannot be scrolled. The key line is fixed text and never says what Enter will press. A terminal too small for the dialog draws controls on top of each other. A field whose whole text is selected looks unselected. The caret of a focused multiple-selection list is not marked, and long list rows are cut off. All of this should be fixed so the terminal is dependable to work with.

Today the screen is set up with raw(), so Ctrl-C reaches us as an ordinary key and the process never gets SIGINT. That is the wrong place to decide what an interrupt means. The program running the session should choose, for example to keep what Apply already saved and exit 130. Switching to cbreak() still gives keys one at a time with no echo, but lets the terminal turn Ctrl-C into a signal. The tmux test should check that Ctrl-C ends with EXIT 130 and SIGTERM with 143, and that the applied change is still in the file.

Help is the bigger gap. Record keeps everything after "help " and Draw wraps that into a box titled "Help". The recorded line is really help "FILE" CONTEXT "Title", so the user sees file names and numbers instead of text. I will parse the line with an istringstream, reading the verb, a std::quoted file and the context number. Then I look the topic up with help::Topic. I take its first line as the title and everything after the first blank line as the body. When there is no topic, the box says so, naming the context and the file, rather than staying empty. help_ becomes an optional value holding a title, a text and a scroll position, so an empty string no longer has to mean "closed".

A long topic needs scrolling. While the box is open, Act hands each key to ScrollHelp. Up and Down move one line, PageUp and PageDown move a page less one line, Space pages down, Home jumps to the top and End sets a very large value. Draw clamps the position, so End needs no knowledge of the length. Any other key, including Esc, Enter or a click, closes the box and leaves the focus where it was. ReadKey has to map KEY_PPAGE and KEY_NPAGE, and KeyName probably needs PageUp and PageDown added. I pad the first visible line to the widest line of the whole topic, so the box does not change width as it scrolls. The bottom line shows the scroll keys and "(a-b of n)" only when the topic is longer than the view.

The fixed kHelpLine becomes a key line that names what Enter presses: the button's text with its mnemonic removed and any trailing dots dropped, or "nothing". The choice of button must match what Enter really does. So I want the logic in Keyboard::Press moved into a shared Keyboard::EnterPresses, used by both Press and the status line, not copied.

Drawing changes as well. When PlaceWindow reports that the dialog does not fit, I skip the frame and show the size the dialog needs, the size of the terminal and a hint to enlarge it or press Esc. Overlapping controls would only mislead. For this, the placement code has to provide fits and needed. An edit field whose whole text is selected is drawn in reverse over the length of its text. DrawControl therefore takes the selected field and a per-list sideways shift from the keyboard. A list with a shift drops that many columns from each row and shows a "◂" at mid-height. In a focused multiple-selection list, the caret row is underlined and marked with "◂" in the scroll column, because with several rows highlighted nothing else shows where the caret is.

Tests should cover the points above. For display, the help box should show the topic's title and text and scroll with the paging keys. A too-small terminal should show the size message instead of the dialog. A field focused by Tab should appear in reverse video, which capture-pane -e shows as "\033[7m".